The benchmark/crash-test harness has two routines, the timed install and the one that installs and then simulates dying mid-commit. Both contain the same five-step sequence for loading an installation script and running its Install procedure inside an open journal. The duplication should go, so that a future change to how an install is started only has to be made once and both paths cannot drift apart.

Today InstallSeconds sets the write-ahead mode and starts the clock. It then builds a CScriptEngine and a CSilentInstallHost, sets the host, loads the path, adds the script-dir source, starts the journal and calls "Install". Only after that does it commit. InstallAndDie repeats the same sequence verbatim inside its scope. It then reads the journal file name from the engine and swaps DeleteFileA for KeepFile. The callers differ in what happens before the engine is built and after Install returns with the journal still open. So I pull the shared part into a helper that takes the engine and host by reference plus the path, and I leave the journal uncommitted.

The engine and host stay owned by the callers, not the helper. InstallAndDie needs the engine alive afterwards to call GetJournal().GetFileName(), and it needs both destroyed at the end of its own block. Returning them from a helper would complicate that. The timing in InstallSeconds still covers construction and the whole install, because the clock starts before the objects are built. Behaviour should be identical, so the existing benchmark and the crash/recovery run are the checks. Both should give the same results as before.